The sample level test checks where the hot-spot object's shape sits in the world, but it never checks that the object takes part in ray tests. A downward ray over the object's box should hit the box top at y = 2 and report an object hit. A ray that asks for no objects should pass through to the floor at y = 0. This shows that level objects are placed in the physics world, not only positioned.

Right now the test in EFLevelObjectsTest looks at the model's bounding-sphere world position, which must be near (…, 1, 2). It also checks that the shape frame sits at the hot spot's position. None of this proves the physics manager can find the object when it casts rays. The object could have the right frame and still never be registered for ray queries, and no test would notice. I want to fire a ray straight down from (4, 5, 2) with a direction of (0, -10, 0) through EFPhysicMgr::moPhysicMgr.RayIntersect. With object mask 0x1 it should return PS_RAY_OBJ and hit at y = 2, the top of the box. With object mask 0 it should skip objects and return PS_RAY_ENV with the floor at y = 0.

I put both cases in one small table and loop over it. The two rays then differ only in mask, expected result and expected height. Both should give an upward normal, so I check that the normal's y is near 1 each time. I print the hit y when it fails, because that is the value most likely to show what went wrong. The other fields of RayIntersectIn need a look to be sure the 0x1 value I pass is right for the environment; I expect it means collide with the environment. The output struct starts zeroed.